The PC's blinking underline cursor does not survive the cursor being hidden and shown again. On terminals like xterm, showing the cursor uses a sequence that can also stop it blinking, so after a program hides the cursor and brings it back, the user sees a steady cursor instead of the blinking underline set at startup. The blinking underline should come back every time the cursor is shown again. The user's own cursor style should still be restored on exit.

Today the TerminalScreen constructor path calls setCursorStyle. It works out the start and end sequences from terminfo, keeps only the end sequence in cursorStyleEnd_, and writes the blinking-underline start sequence once, straight to the terminal, through a WriteToTerminal helper in the anonymous namespace. The page painter's placeCursor only calls curs_set when visibility changes. xterm's cnorm, which curs_set(1) sends, can turn blinking off, so the style set at start is lost after the first hide and show.

I plan to keep the rendered start sequence in a new member, cursorStyleStart_, and expose it through a cursorStyle() accessor. It is empty when the terminal offers no cursor style, and then an empty write does nothing. I will also move WriteToTerminal out of the anonymous namespace and declare it in the header, so the painter can send the sequence again right after curs_set(1). Passing these bytes through ncurses would not work, because ncurses keeps no cursor style of its own. curs_set sends its bytes at once, so writing directly afterwards keeps the order right. The header comment should say the helper is only for what ncurses does not track, and only at a moment when ncurses has nothing waiting to send.

The painter needs access to the style string. Its cursorStyle_ member probably comes from TerminalScreen::cursorStyle() at construction, and that still needs checking. The resend happens only when visibility changes to shown, not on every update. A test should check that after a hide and show, the blinking-underline sequence is written again after the cnorm bytes, and that nothing extra is written when the terminal has no cursor style.